In the device list, lowering a device's link address size to fewer octets than its current link address needs should be refused. Otherwise the device holds an address it cannot represent. The user should get a message naming the address, the size and the allowed range, and the size should stay unchanged.

The edit path already checks that a typed value fits what its tag can take. That is why the sector and scaled-value cases in this test are refused or stored correctly. But the link address and its size live in two separate cells. Editing column 3, the size, probably checks only that the new number is a valid size. It does not check it against the address already stored in column 2. So a slave can be set to size 2, given address 300, and then cut to size 1. That leaves an address of 300 in a one-octet field.

I want the size edit to look at the current address before it commits. I'd rather do that than clamp or rewrite the address, because silently changing a stored address is worse than refusing an edit. The refusal should use the same wording the address edit would give, "does not fit N octet: use 0 to max", so both directions read alike. The range comes from the new size, which for one octet is 0 to 255. The test sets the address first under size 2, so that step has to be accepted. It then pins the exact message and that LinkAddressSize() still reads 2.